The RLE8 row encoder still writes odd-length absolute stretches, so every such stretch carries an extra zero byte of padding that has to be written, counted and kept in step in two places. I want the encoder never to produce an odd absolute stretch, so that padding is never needed, while the encoded rows stay as small as they are now and still decode exactly.

Right now `encode_row` runs a shortest-path search over the row's runs. For each end it tries encoded runs and absolute stretches of at least `kMinAbsoluteCount` pixels and at most `kMaxCount`. `absolute_size` charges `2 + length + length % 2`, and `put_absolute` pushes a zero byte when the stretch is odd. That padding rule lives in both the cost function and the writer. An odd stretch of n pixels costs n + 3 bytes. Giving up one pixel to an encoded run costs (n − 1 + 2) + 2, which is the same. So odd stretches buy nothing.

I'll have the search accept an absolute stretch only when `pixels % 2 == 0`. Then `absolute_size` becomes `2 + length`, the padding push goes away, and a comment records why odd lengths are excluded. The search splits at run boundaries, not single pixels, so I still need to check that some alternative always matches the cost, for example near `kMinAbsoluteCount` or when the last run is long. Tests should check three things: every absolute code the encoder emits has an even count, output sizes don't grow on rows that used to get odd stretches, and `decode_rle8` still reproduces each row exactly.